Printing a long report costs more time than it should. Each row column reads its fields by name for every record. Each read looks the name up in the set's columns again. Each column also builds a fresh string instead of adding to the row being laid out.

Report code should be able to find a field once per walk over a record set and then read it from every record without a name lookup. Those reads must keep today's results exactly: null handling, number and date parsing, and the same DbError messages with the field's origin when stored data is malformed.

Today every Recordset subclass overrides value(std::string_view). TableRecordset resolves the name through columnIndex, checks for a current record with requireCurrent, and indexes m_row. QueryRecordset and QueryStream both go through fieldOf, which looks the name up in m_columns with indexOf, fails if there is no active row, and indexes the row. The typed reads in the base class all start from value(field): isNull, text, number, and date and duration through timeValue. So a report that reads the same few fields from thousands of records does a case-insensitive name search on every read. That is the cost I want out of the inner loop.

My plan is to split the virtual into two steps: fieldIndex(name) for the lookup and valueAt(index) for the read. value(name) becomes a non-virtual composition of the two in the base class. The base class then hands out a small FieldRef carrying the index plus the name. It also gets overloads of value, isNull, number and date that take a FieldRef and skip the lookup. I keep the name in FieldRef on purpose. The malformed-value errors are built from origin(field), which needs the name. Without it, a fast read would produce a worse message than a slow one. Caching indexes inside each recordset keyed by name would still hash or compare strings per read. An external handle is simpler and really removes the lookup.

Each typed read has to run the same checks whether it is reached by name or by FieldRef. So I pull the checking bodies out into numberIn and timeIn, which take the Value and the field name. number(name), number(ref), date(name), date(ref) and duration all delegate to them. The old timeValue goes away.

While doing this I noticed malformed duplicates text()'s value-to-string logic: string as is, integer in decimal, double with %.15g. I'll move that into a free function db::textOf and use it in both places. The report code can then also turn a non-string Value into text without going through a Recordset.

For the query sets, fieldOf splits into queryField (throws "kolom … tidak ada") and queryValue (throws "tidak ada record yang aktif"). The order of failures therefore changes slightly for a FieldRef read: the unknown-field error happens when the ref is made, and the no-current-record error happens at the read. That is reasonable, since a FieldRef only makes sense for the set that produced it. TableRecordset's valueAt still calls requireCurrent before indexing. I'm not adding bounds checks on the index. A ref from another set is a caller bug, and the header comment should say a ref is good only for the set that gave it.

Outside this file, the header gains the protected virtuals, and TableRecordset's declarations get reshuffled around a protected section. The report builder can then resolve each column's fields once per walk and append text, numbers and dates into one row buffer. That means adding appendNumber and appendReportDate next to numberText and reportDate in the report helpers. numberOf in the report code loses its callers and can go.

For tests, the important thing is that a FieldRef read fails with the same origin and message as a name read on malformed data. I'll add cases to the wrong-form test. One is proses.date(proses.field("Waktu")) with an impossible date. The other is log.number(log.field("Log.Nilai")), which has a qualified name and a non-integer value. Both should carry the table and column in the message. The existing cases keep covering the name path through the new numberIn and timeIn.